When the link to the meter drops during a recorded measurement and then comes back, the record file just goes on with the next value. Nothing in the file shows that values are missing for that stretch, so anyone reading it later can take the missing time for a steady series. The record should mark each such gap once, where it happened, with the times the link was lost and came back. The line should keep the columns of an ordinary value line so the file still opens cleanly.

At the moment RecordMeasuredValue is the only writer into an open record. It writes one value line via WriteMeasuredValueLine. On failure it works out the path to report: the QFile's file name if there is one, otherwise recordPath(). It then ends recording and shows MESSAGE_RECORD_WRITE_FAILED with that path, once. I need a second entry point that the reconnect logic calls once, before the next value, when the link returns during recording. It writes a gap line, which WriteRecordGapLine provides: "# link lost hh:mm:ss - hh:mm:ss" in the time column, with the other columns left empty. A failed gap write has to end recording exactly the way a failed value write does. So I am moving that tail into a small helper in an anonymous namespace instead of copying it. Otherwise the two copies could drift, for example in path choice or message text.

RecordLinkGap returns -1 when not recording, as RecordMeasuredValue does. A null record file counts as a failed write and goes to the same failure path, so recording still ends with one message. The header needs BrokenDownTime, so it probably needs files/helpers.h included. The caller contract in the header comment should name the reconnect logic. Tests should pin down that the gap line has exactly as many separators as an empty value line for both the ';' and tab formats, and that a device that refuses the write gives -1. An end-to-end run should show the gap marked once in the record after the link is lost and comes back.